Indexed-term expansion in statements always builds the sort expression the SQLite way, even when the database runs on the new PostgreSQL backend. That gives ordering and index terms the server may not handle as intended. The term should come from whichever engine the database actually uses.

Today indexedTerm looks up the FieldDef for the table and field and throws EngineError with fieldNotFound when it is missing. Otherwise it calls sql::sortExpression on the field, using the plain name or alias.name as the column. That helper lives in sql_names and describes how SQLite stores and orders values. With a PostgreSQL backend now in place, the expression has to depend on the backend. Other places (Table, the scan and first-page helpers) are moving to database.engine().sortTerm, and the SQLite backend's sortTerm just forwards to sql::sortExpression. So I route through the engine here too and drop the sql_names include, since nothing else in this file seems to need it.

The column argument keeps its current shape, bare name or alias-qualified. The missing-field error stays the same. For a test, expanding an indexed term on SQLite should give the same text as before. On PostgreSQL it should give that backend's sortTerm output, with the alias still prefixed.